When a pull gets an answer from the server that makes no sense, the syncer treats it as unexpected. It logs a critical error and stays quiet to the user. It should tell the user once and keep asking, waiting longer after each failed try. Once the server answers sensibly, the message should clear. Tests need to shorten the first wait through SYNCFOLDER_TEST_PROTO_BACKOFF, as they already can for the worker.

Today the Worker constructor reads SYNCFOLDER_TEST_PROTO_BACKOFF itself. It parses the value with strtol and accepts it only when it lies between 0 and kRetryWait; anything else leaves m_proto_backoff at its default. The syncer now needs the same knob as the start of its own growing wait for ERR_PROTO. Copying the parsing into Syncer would let the two drift apart. Instead I make it a static ProtoBackoff(int normal) on SyncTask, the shared base, declare it in the header, and include cstdlib. It returns `normal` unless the variable holds a value from 0 to `normal`. Worker then fills m_proto_backoff from ProtoBackoff(kRetryWait) in its initializer list.

Syncer must not accept 0, because it would then ask again with no pause at all. So it raises the result to at least 1. It doubles the wait up to kLongWait and resets it after a good pull.

The test runs with the variable set to "1". It should check that the retries come at least 1, 2 and 4 s apart, that ERR_PROTO is shown once and then cleared, that the odd path never appears, and that no [CRIT] is logged.